When two stations edit the same student at once, the student register screen lets the second save silently overwrite whatever the other station stored after "Alterar" was pressed. Instead, the save should be refused with the "Registro já alocado" message naming the Alunos table, nothing should be written, and the screen should go back to browsing with the student's currently stored data.

Today the confirm action in edit mode probably writes every field of the record with an UPDATE keyed only on MATRICULA. That means a change another station commits between pressing SBALTERAR and BBNCONFIRMA is simply lost. The fix I want is optimistic: when editing starts, keep the values as they were read, and at confirm time make the write conditional on those values still being what the database holds. If no row matches, the record changed underneath us. I prefer this over holding a row lock for the whole edit, because a lock would have to behave the same on every backend, and a station left idle mid-edit would block everyone else. The comparison needs care with NULL columns and with how each backend converts values. Those details are mine to check in the Students code. The UPDATE helper also has to report how many rows it affected.

On conflict, the screen shows "Registro já alocado" with "Alunos" as the detail, leaves edit mode, and reloads the record so the fields show what is stored now. The test, run on each backend, should pin down four things. An outside UPDATE to ENDERECO happens after Alterar. Then a local edit is confirmed. Only that one message appears. And both the stored value and the ENDERECO field end up holding the other station's text.